Several dialogs and frames each build their own "label, edit field, mm" rows and their own OK/Cancel button boxes. Every copy repeats the same steps: creating the widgets, setting object names, assigning label buddies, placing them in grid columns, and wiring accept and reject. The plate frame keeps a private helper for its rows, and the notch frame, the section boxes and several forms do the same thing inline. I want these widgets built in one shared place so the behaviour stays identical everywhere, without changing object names or what users see.

In this plate frame, an anonymous-namespace helper called addEdit creates a QLabel and a TFrameEdit, with an optional signedKeys flag. It names the edit, sets the label's buddy, and puts label, edit and an "mm" label in columns 0, 1 and 2 of the grid. It is used for EditH, EditB and EditT, and for EditE with signedKeys true, because the plate may sit above the beam's top edge. The notch frame's dimension lambda and the addRow helper in the section boxes do the same work inline. The member, material, comp and load forms all build matching OK/Cancel boxes. The duplication is the problem. Any change to the row layout or the buttons has to be made in many places, and the copies can drift apart.

I'm moving the row builder into a shared header, framelayout.h, as AddMmRow. It keeps addEdit's signature: grid, parent, row, a label reference, name, and signedKeys defaulting to false. That lets the calls here change only their function name. EditE still passes true, and lbE is still filled in through the reference so its text can be set to "e =" afterwards. The same header gets AddOkCancel for the button boxes. I'm extracting existing code rather than adding a base class, because the callers share nothing else.

There are two edge cases to check. First, callers such as notchframe and sectionboxes create the label themselves with its symbol text before calling, so AddMmRow probably has to reuse a label that is already there and not replace it. Second, sectionboxes passes an empty name, which I expect means the helper works out the "Edit…" name from the label text the way the old code did. I still need to confirm that in the implementation. Tests should pin down the object names (EditH, EditB, EditT, EditE), the buddy links, the column positions, and that EditE still accepts negative input.